The receive display's context menu (Copy, Select All) can only be opened with the mouse. Keyboard users press the Menu key or Shift+F10, as they would on Windows, and nothing happens. Both keys should open the same menu the right-click opens. Without this, copying or selecting received text from the keyboard depends on remembering shortcuts, and the menu is out of reach.

Today ReceiveDisplayWidget::keyPressEvent handles Copy (including Ctrl+Insert) and Select All, and the menu appears only through contextMenuEvent. That handler builds the menu with MakeContextMenu, sets menuOpen_ while exec runs, then clears it and calls UpdateView. Qt leaves Shift+F10 to the application, so it never becomes a context-menu event. I also cannot count on the Menu key arriving as one, which is why I handle both keys in keyPressEvent. I check Shift+F10 with modifiers == Qt::ShiftModifier, not with a bit test, so Ctrl+Shift+F10 and similar combinations do not trigger it.

I don't want a second copy of the menuOpen_/exec/UpdateView sequence, so I move that body into a ShowContextMenu(QPoint globalPos) method. contextMenuEvent and the key path both call it, and the method needs a declaration in the header. Keyboard users have no cursor position, so I place the menu at mapToGlobal(QPoint(8, 8)), near the view's top-left corner. The caret would be a better spot, but a fixed corner is simpler and predictable. A test should check that the Menu key and Shift+F10 both open the menu and that Copy and Select All still work.